Opening the run history can crash the app when a stored cause is very long. A damaged or hand-made history line with a cause of tens of thousands of characters overflows the stack while its English text is being turned into Japanese. The Japanese results must handle a text of any length or nesting: it is either translated or shown exactly as it came, and never crashes. The Japanese view also needs readings for the new proxy failures (a proxy that cannot be reached, or that asks for a user name and password) and for an undecodable gzip body from the site.

Today PhraseJa first looks a text up among the fixed phrases. It then tries a table of std::regex patterns built once in Patterns(). Each pattern covers a phrase that carries a number, a code or a path, and its $n groups are turned into Japanese recursively. The last pattern, `(.*) \(([^()]*)\)$`, is a catch-all that translates the part before a trailing parenthesis and the part inside it. These texts come from the run history on disk, so their length and shape are outside our control. The standard library's regex engine backtracks recursively, and a 33,000-character cause was enough to overflow the stack. Capping the input length before matching would only hide the problem. Any pattern with `.*` is exposed to it.

I will drop regular expressions altogether and use templates matched by a plain scan. The templates are a table of plain strings: {n} is a run of digits, {w} is a run of non-blank bytes, {p} is text without parentheses, and {*} is any text up to the last place where the template's next words stand. {rest} takes whatever follows and is not used. The $n in the Japanese keep their meaning, and each captured text is still passed back through PhraseJa. The matcher walks forward with find and rfind over string_views, so it uses no stack in proportion to the text. The nesting I do allow, a translated group that holds another phrase, recurses only as deep as the phrase structure goes. The old `stocks?` becomes two templates, one for "stocks" and one for "stock", since I am giving up regex alternation.

The edge cases come from the old semantics. {n} must not match an empty run, so "50 stocks of block " stays as it came. {*} may match an empty run, so "another Tickora job is using " reads with an empty path, as the old `(.*)` did. {*} anchors on the last occurrence of what follows it. That means "the page arrived only in part (a) (b)" takes "a) (b" as its group and is not translated further. The generic parenthesis rule keeps its old rule that the inside has no parentheses, so "a (b(c))" and "a (b) c" stay as they came. A long run of '(' after "HTTP 500 (" also stays as it came, and it must not be scanned into a crash. Digit runs need some bound, so that numbers stay numbers and huge runs are left alone. The test pins a 4000-digit page number as translated and a 5000-digit one as unchanged.

The transport now reports proxy failures in its own words. Those include "the proxy X cannot be reached: …" and "the proxy X refused the tunnel to the site / refused the request: HTTP 407 (it asks for a user name and password)". There is also "bad gzip body from the site: it does not decode". These need templates, plus a fixed phrase for the 407 explanation. The proxy address is a run of non-blanks and the cause goes through the phrase table, so "Connection refused" still reads in Japanese.

I should check that every template from the old table carries over with the same output. That covers "cannot lock {*}: {*}" with a 3000-character path, and "Failed to connect to {w} port {n}{rest}" with a 2000-character host. The include of <regex> goes away in favour of <optional>, <string_view> and <vector>.

The existing test gains the proxy and gzip cases. A new test feeds a 33,000-character plain text, that text with " (time-out)" appended, and the deep parenthesis run. It also covers 900 repeated " (y)" groups, a three-level nested partial-page cause, and the boundary cases above. Each must come back translated or exactly as given.